Loading a file into an NSData with dataWithContentsOfFile costs far more memory than the file's size. Even when the file does not change, the returned object keeps roughly twice the file's size reserved for its whole life, which adds up for large or many files. Reads should reserve about the file's size, still respect maxBytes if the file grows during the read, and stop as soon as the limit is passed.

Today the function resizes m_bytes to st_size and reads straight into it. The read loop only learns it has reached the end when a read returns 0, and to issue that read it needs free room. So when filled equals bytes.size(), it first grows the vector to min(maxBytes + 1, max(size * 2, 65536)), zero-filling the new part. Every file that is read to its end therefore ends up in a grown buffer, doubled unless capped at maxBytes + 1 or raised to 65536. The final resize(filled) shrinks the size but not the capacity, so the NSData keeps the extra allocation. A file that grows past maxBytes is also only rejected after the buffer reaches maxBytes + 1 and the loop ends.

I plan to reserve st_size and read into a fixed stack buffer of 65536 bytes. Each chunk is appended with insert. The read that hits end of file then touches only the stack buffer, so a file that does not change fits its reservation exactly. Before each append I check bytes.size() + got against maxBytes, and if the total would go over, I close fd and return nullptr. That removes the post-loop filled check and the final resize. The cost is one copy per chunk, which I accept. Tests should pin down that an empty file gives empty data, that a file of exactly maxBytes succeeds and one of maxBytes + 1 returns nullptr, and that the capacity of the result stays near the file size.